The driver traces an error when it drops a proximity reading that arrives while the display is off. The host currently has no expected kind for this trace, so it falls into the "other error traces" count and muddies that count. Count it apart, like the other expected traces.

The header comment lists the traces the driver emits as errors even though nothing is wrong. These are a configuration read that leaves out a value or asks for a string's size, a WlanAntCount of 0 on a machine without WLAN channels, and an empty provisioning folder. The ExpectedKind enum has one entry for each, and kExpectedKinds sizes the ExpectedCounts array at 3. A proximity reading that gets dropped while the display is off is also traced, but it has no kind, so the summary probably counts it among the other error traces. I'll add a ReadingWhileDisplayOff kind, raise kExpectedKinds to 4, and note the case in the comment.

The count is kept by hand, so it has to move along with the enum. A static_assert tying the two together would be worth checking for. Code that reads the traces still needs a look, so it can tell this trace apart. Any printing of names per kind needs a look too, along with the tests that assume three kinds. A test should feed in this trace and check that it lands in the new slot and leaves the other count alone.